The normalisation tests check that nothing was logged by reading the error count from a process-wide error journal. Calculation now keeps its error journal inside its own context instead of shared global state. These tests should assert against their fixture's own journal. That keeps them isolated from other tests and in line with the rest of the suite.

Today NormaliseTest ends three of its tests with EXPECT_EQ(journal().errorCount, 0). Those are TypedFormulas, CollapseSigns and GarbageGivesFormulaLanguageOnly. The journal() call reads a shared journal through an accessor. Across the project the journal is becoming an explicit object. Rounding and point-list routines now take it as a first argument. The robustness test reads context.journal. The point-list tests, which derive from JournalTest, already read journal.errorCount and journal.notices directly. So the JournalTest fixture probably now exposes journal as a data member rather than as a function. The old call form would no longer compile, or would read the wrong thing.

The fix here is small. Each assertion reads the fixture's journal.errorCount. The calls to NormaliseFormula and CollapseSigns keep their current one-argument form, so the normalisation routines probably still need a look. I need to confirm whether they log at all. If they do, and they now expect a journal parameter, they should receive the fixture's journal. Otherwise the zero-error assertions pass without checking anything. The assertions still pin down the same fact: normalising typed formulas, collapsing signs and random garbage logs no failure.